Several simulation steps do plain 32-bit integer arithmetic on values that a loaded save can push to extremes, and that arithmetic can wrap. The straight-line refinery check interpolates between two far-apart points. A projectile hit subtracts damage from hit points. A health upgrade shifts hit points by the change in maximum. Separately, a harvester whose mining timer a save left past its reload time never mines again. The wanted outcome is that all of these give sane, bounded results for any position, damage, upgrade or timer a save can hold, instead of wrapping or stalling.

In `LineToRefinery` each sample point is computed as `x0 + (r.x - x0) * k / steps`. Here `steps` grows with the distance, so for far points the product of the difference and `k` passes 32 bits before the division brings it back down. Hit points have a similar problem. `ProjectileStep` does `n.hit_points -= e.damage`, and `ApplyUpgrade` does `n->hit_points += now - n->max_hit_points`. Both are unchecked int arithmetic, so a dead entity hit many times, or an upgrade applied over a saved extreme maximum, can wrap. In `WorkStep` the mining branch only fires when `before == e.reloadtime`. The timer is post-incremented, so once it is loaded above the reload time it only climbs and never matches again.

For the line test I compute the product in `int64_t`, then cast the quotient back to int. That quotient lies between 0 and the difference, so it fits. The same interpolation probably appears in the passability walk and should get the same treatment. For hit points I want one helper, `ChangeHitPoints`, next to `AddPower` and `AddTessarin`. It does the sum wide and clamps to plus or minus `HIT_POINTS_MAX`. If a value is already outside that range, its own value becomes the bound, so a saved extreme never moves farther out but can come back in. Clamping to the range outright would change saved values just from being touched, so I avoid that. The upgrade delta must also be computed wide before the call. For mining, `>=` makes an oversized timer fire on the next visit. The reset after firing still needs a look.

Tests should cover the helper with a table of cases. These include ordinary damage, a clamp at each end, an already-out-of-range value pushed farther out (it stays put), and one brought back inside (it is held at the limit). The site power changes elsewhere should use `AddPower` in the same spirit, with a check that it saturates at `ACCOUNT_MAX`.